The Download, UploadSingle and Upload4 components each grab the ASP page intrinsics (Request, Response, Server, and Application for Upload4) on their own in OnStartPage. Each also drops them in its own ReleaseIntrinsics and keeps its own set of loose COM pointers. Upload4 even repeats the scripting-context lookup by hand. The same start/release logic lives in three places and can drift apart. I want one shared way for every component to take and release the intrinsics it needs, living in the common library alongside the mime-type, optional-argument and URL-decoding helpers that other components use. Page behaviour should stay as it is.

Today CDownload keeps three raw velk::ComPtr<IDispatch> members: request_, response_ and server_. OnStartPage fills them through UploadUtil::TakePageIntrinsics, then raises the script timeout through server_. ReleaseIntrinsics resets all three, and both OnEndPage and the destructor call it. Every method that talks to the page reads request_ or response_, some checking them for null and some wrapping them in a velk::DispatchDriver. These include Variable, get_IsAccept, SendPiece, TransferFile, SendWholeHead, TransferBlob and TransferBinaryStream. CUploadSingle works the same way. CUpload goes further: it queries kIID_IScriptingContext itself, pulls four intrinsics including Application with GetDispatch, and cleans up by hand when any of them fails.

So the problem is duplication. The rule that OnStartPage takes only what it needs and OnEndPage or the destructor drops all of it is written three times, in two different styles. A fix in one copy does not reach the others. The helpers those copies lean on live under upload/, even though page intrinsics, mime types, optional arguments and URL decoding are not specific to uploading.

My plan is a CPageIntrinsics class in library/page_intrinsics.h. It is built from a mask of the intrinsics a component wants: kRequest, kResponse, kServer, and for Upload4 presumably Application too. It has Start(context), End(), and accessors that return the raw IDispatch pointers. Each component holds one page_ member. CDownload and CUploadSingle ask for Request, Response and Server. The destructor and OnEndPage call page_.End(), and OnStartPage returns whatever page_.Start reports. I prefer a mask over one fixed struct that always fetches all four objects. If I fetched Application for every component, Download would fail its start wherever Application cannot be had, and today it never asks for it. A free function with out-parameters, like the existing TakePageIntrinsics, would leave the release logic copied in each class, which is the very thing I want gone.

The accessors return raw pointers, so the null checks in TransferFile, TransferBlob, TransferBinaryStream and get_IsAccept become checks of page_.request() and page_.response(). The E_UNEXPECTED path stays when a method runs outside a page. velk::DispatchDriver must accept a raw IDispatch* the same way it accepted the ComPtr; RequestVariable and RaiseScriptTimeout already take raw pointers. If Start fails partway through, it has to release whatever it already took, the way CUpload does now. Calling End twice, once from OnEndPage and again from the destructor, must be harmless.

Other changes go with this. The mime_type, optional_args and page_intrinsics headers move their includes to library/. The class header gains the include and the page_ member and loses ReleaseIntrinsics. The same conversion applies to UploadSingle and Upload4. Upload4 drops its private scripting-context code and no longer needs the kIID_IScriptingContext using-declaration. In UploadSingle the local View helper can give way to velk::BstrView. The comment that points at the mime-type table needs its path updated. Whether anything still uses UploadUtil::TakePageIntrinsics afterwards needs a look.

Tests should pin down the following. Start with a null context fails, and every accessor then stays null. Start with a context that lacks a requested intrinsic fails and leaves nothing held. Intrinsics outside the mask are never fetched. End is idempotent. After OnEndPage, the Transfer methods return E_UNEXPECTED again. A normal page start still raises the script timeout through Server.